After an estimation run, the estimation page shows only the residual plot. To see σ0, the degrees of freedom, the parameters with their standard deviations, or the translation in the files' own frame, the user has to open the written report. The plot is also small and cannot say which marker belongs to which point. What is wanted is a read-only text panel beside the plot that shows the run's key numbers, and a way to open the plot in its own window. In that window, zooming keeps the spot under the pointer in place, and pointing at a marker names the point and its verdict.

At present the free area under the file fields holds only a ResidualPlotView. compute() clears that plot when a start is refused or a run fails, and leaves it alone when the options dialog is withdrawn (declined_). After a spatial run the numbers exist only in the report file. For a centred run the reduced parameters also hide the real shift between the two files' frames, so the user cannot see it at a glance. The plot is an SVG, and its markers carry no identity, so no viewer can tell which point is under the pointer.

My plan is to place a QSplitter in that area. On one side goes a read-only, non-wrapping QPlainTextEdit in a fixed-width font, reachable as resultsPanel(). The plot stays on the other side. The panel follows the same rule the plot already follows: it is filled by a successful run and emptied by a refused or failed one. A withdrawn options dialog leaves it untouched. A new button, disabled until there is a plot, calls openPlotWindow(), which returns a separate ResidualPlotView. The text comes from a results formatter built from the estimation summary. It needs new string IDs for the σ0 line, the parameter heading, the files' translation line, flagged points, the window title and the tip. The column names for the translation come from the report (Y, X, Z).

To name points under the pointer, I give the SVG circles an id such as "p12", meaning plot.points[12]. The window can then find each marker's position and match a position back to a point, with no need to redo the plot geometry in the widget. The text for each point comes from the summary's PointTest entries, looked up by name. It gives the name, the verdict (not tested, gross error or accepted), and the residuals in millimetres along the files' axes. A point with no test entry still gets its name and verdict. Zooming goes about the pointer, so the marker under it stays in place.

The test runs a centred least-squares spatial estimation on the reference helmert-source and helmert-target-pv files, which were made with +x=598.1 +y=73.7 +z=418.2. It selects the third list item and supplies options of type 1 through the 3D prompt. It checks that the first line starts with "σ0 = " and mentions degrees of freedom. It then reads the lines after the parameter heading up to a blank line, an indented line, or the translation line, and requires exactly seven of them, each with a parsable value and σ. The translation line must read Y = 598.1000 m, X = 73.7000 m, Z = 418.2000 m. These exact figures would catch a swapped or sign-flipped axis.

For the window, the test resizes it to 800×700 and takes the position of marker 0. At that spot, pointAt must return text starting with "P0: " and the accepted verdict. After a 4× zoom about that spot, the marker's x must stay within half a pixel and the same point must still be named. A spot 300 pixels to the right of it and 300 pixels below it must not name P0. Finally the test closes the window so it does not outlive the test.